The HTML report page keeps its own private copies of things the rest of the host already defines. It has a hand-written list of scan status names, a list of format names ("vst2", "vst3", "clap"), and its own helper that cuts a file name out of a path. Other parts of the host hold these same facts, so a new status or format, or a rename, could reach one place and not the others. The report would then order or label things wrongly without anyone noticing. The report should take these names and that rule from the shared definitions, and its output should stay the same.

The page generator builds its summary table and its "Every plug-in" section from JSON entries, where status and format are plain strings. To order rows and columns it uses two literal arrays. kStatusOrder lists ok, failed, timeout, crashed, error, unsupported and unreadable. kFormatOrder lists vst2, vst3 and clap. Ordered takes one of these as a raw pointer plus a count computed with sizeof. It puts the known names first, in list order, then appends any other names present in the entries, in the std::set's alphabetical order. FileOf relies on a local FileName that splits at the last backslash or slash.

The trouble is duplication. The discovery code has its own format-name table and path splitting, and the text listing has its own kAllStatuses array and its own slash search. The project is now moving these into shared places: the module format enum with FormatName, the status list with StatusName, and a path_parts header with FileNameOf. The report is one of the last holdouts, so I want it to draw from the same source.

I will keep the entries as strings. The page reads a JSON list and has to show whatever status or format string it finds, including ones it does not know. So I won't turn the entries into enums. Instead I will build the known order as strings from the enums. StatusOrder walks kAllStatuses through StatusName. FormatOrder gives the three formats through FormatName, listed by enum value, since I don't know of a shared list of all formats to loop over. Ordered then takes a const std::vector<std::string>&, which removes the pointer-and-count calls and the repeated sizeof arithmetic. Building the vectors on each call is cheap for a few short strings, and it is only done once per section.

There are things I need to confirm rather than assume. The shared kAllStatuses has to keep the order the report used, so the summary rows don't reshuffle. The array being dropped from the text listing has exactly that order, and the shared one probably does too, but I should look. StatusName and FormatName must return the same lowercase spellings the JSON carries, or known names would fall into the alphabetical tail. FileNameOf needs a narrow-string overload that splits on both separators and returns the whole path when there is none, as FileName did. Also, kAllStatuses and StatusName must be visible from this file's includes, probably through the plugin list header.

Unknown names still go after the known ones, in alphabetical order, and the logic for that is unchanged. Empty strings from missing fields also fall through the same way they did before. The summary's count map and the per-format vendor grouping don't change.

A test should fix the summary's row and column order for a mix of statuses and formats, including one unknown status, which should land last. It should also check that file labels are correct for paths with backslashes, forward slashes and no separator at all, with a sub-id appended after ">". Comparing a rendered sample page with its earlier output would show that nothing visible changed.